After a Reset that reloads fewer samples, the sample editors can still think they stand on a sample cell chosen earlier. That cell now holds the freshly filled text, or is blank. The next choice must not write anything back into it, and picking a waveform should follow its first sample cleanly.

In Wave_Fill_Grids, after the grids are refilled, both grids are set current at 1,1. The sample grid's remembered selection is cleared only when SelectedRow exceeds `filled`, that is, when the row is blank. When the chosen row still exists, for example sample 3's "Vol." that was stepped up, the selection survives the refill. The cell now holds the text the file gives. The next choice, such as clicking a waveform's "From", can then write the old editor value back over that fresh text. So the condition is too narrow. Any refill makes the remembered cell stale, whether its row is blank or refilled.

I'll clear SelectedRow and SelectedCol for the sample grid unconditionally. I'd rather do that than try to reconcile the old value with the new text, because the fill is authoritative. The comment should say the editors stand on no cell until one is chosen, and that a waveform whose first sample is on the current row is followed there.

A test should cover two starting points: a blank row (row 10 of 12, reset to 6 samples) and a refilled row with an edited value. Each should then be followed by choosing waveform 2 or 3. It should check that the grid texts stay as filled, that the name box shows the waveform's first sample, that row 10 cannot be chosen, and that no wave changes are sent.